The lookup bench measures processor time as the bench thread's time plus what the script machines' engine threads report. That misses work done on other threads, such as the transfers' helper threads, and it needs global counters inside the script machine purely for the bench's sake. The bench should measure the whole process's processor time instead. Doing that honestly means the test server's own threads must be left out, so the server has to be able to report how much processor time its threads have spent.

Right now the test server starts one acceptor thread and, for each connection, a worker thread that runs serve(fd, delay). It keeps no record of their processor time. The bench currently adds its thread's CLOCK_THREAD_CPUTIME_ID to the engine total kept in the script machine. I want to switch the bench to CLOCK_PROCESS_CPUTIME_ID and subtract the server's share. That lets the script machine's global counters and its own threadCpuNs go away. It also means transfer helper threads get counted, which they weren't before.

A worker's thread clock stops being readable once the thread ends. So each worker reads its own CLOCK_THREAD_CPUTIME_ID right after serve returns and adds it to an atomic endedCpuNs on the Impl. The acceptor lives for the whole server, so cpuNs() can read its clock directly through pthread_getcpuclockid on its native handle. It should only do that when the acceptor is joinable and the call succeeds. I considered reading every live worker's clock through its handle as well. That would need locking around workers, which acceptLoop appends to, so I'm not doing it. A worker that is still answering is therefore not counted until it ends. That only matters if the bench samples mid-request. Lookups run one at a time on the bench thread, so between spans a worker has probably finished, though a keep-alive connection could still be open and that needs a look. The header gains the cpuNs() declaration and needs <cstdint>. This file needs <ctime> and <pthread.h>.

A test should check that cpuNs() never decreases. It should also check that cpuNs() increases after a request whose worker has ended, and that it reports something sensible before any connection arrives.